The dialog sources are formatted inconsistently. Include blocks in the mood editor and its sibling dialogs are not in alphabetical order; project headers from art, data, dialogs, platform and ui are mixed together. Some long calls are wrapped at an odd width, tables are packed unevenly, and a stray blank line sits before a closing brace. I want these files to match the project's automatic formatter, so that later edits produce clean, meaningful diffs instead of whitespace churn. Behaviour must not change.

MoodEditor.cpp lists its project includes in an arbitrary order: ui/Colors.h comes first and art/Pictures.h comes last, with data and dialogs headers interleaved. The kDayCaptions table is packed two entries per line with hand-aligned padding. The makeLabel call inside the caption loop is broken after the rect argument. buildControls also ends with an empty line before its closing brace. None of this is wrong. It just differs from what the formatter produces under the project's column limit, so every file someone touches picks up unrelated reflow.

The fix is to let the formatter decide. Within the project header block I sort the includes alphabetically by path, and the Qt headers stay in their own block. I pack kDayCaptions three entries per line to match the two columns of Label positions, keeping the padding that aligns them. I wrap the makeLabel call after the assignment so all its arguments fit on one continuation line, and I drop the trailing blank line. Reordering the includes is only safe if no header relies on another being included before it. Each header should be self-contained, and the build will confirm that.

The sibling dialogs need the same treatment so the tree is consistent: SettingsDialog.cpp, BellTimesDialog.cpp (including its QEvent/QFileDialog order) and the settings dialog test, whose adjacent string literals and long expected-widget array get reflowed. Because nothing changes semantically, the existing dialog tests are the check. The tab-order and caption tests should pass unchanged, and a formatter check should report no differences.